When a clip ends, either because a key is pressed or because the clip library reports that it finished, the game should move on to the state it should return to. It should also blank the screen for a clip that started and, back in game, redraw the side panel and inventory strip. Today the window procedure only ends the clip, and nothing serves those follow-ups.

Right now the window procedure calls end_video_clip on WM_KEYDOWN while video_playing is set, and does the same on WM_CLIP_NOTICE when handle_avi_file_messages(0) returns nonzero. The clip player now records what it needs in clip_requests: blank the screen, or take return_state. return_state has moved out of the screen-state module into the clip service. serve_intro no longer switches state itself when POSTER.FLM fails to start. Those requests have to be served somewhere. run_game_tick serves them each tick. A clip that ends from a message also needs them served, otherwise screen_state stays at SCREEN_INTRO.

I'm adding a small end_clip helper in the anonymous namespace. It calls end_video_clip and then serve_clip_requests, and both message paths use it. I'm keeping the key push ahead of it, so the key that ended the clip still waits in the ring for the next tick. Tests should check that a clip notice received while the clip is still playing drops nothing and leaves SCREEN_INTRO. After the clock passes end_time, the notice should log one clip.drop and the state should become SCREEN_ENTER_MENU. When no clip is playing, a key should drop nothing.